Cases in the DOSBox test suite can only be described with plain function pointers, so a case cannot carry captured data such as a program name or expected text. When a case fails, gtest names it by its raw bytes and not its name. Both should be fixed so that cases can be built from data and failures can be read at a glance.

Today dos_case holds prepare and check as bare function pointers. That works for hand-written cases, but it blocks building a batch of cases from one table or a lambda that captures, say, which program to run and what output to expect. More programs are about to be copied into the session (QUENDERL.EXE and QSHORT.EXE join RTCHECK.EXE), so I expect families of similar cases. Switching both members to std::function keeps existing call sites working, since a plain function still converts. A template or virtual base class would also work, but it would complicate the vector of cases.

Since dos_case is the test parameter, gtest would otherwise dump its bytes when a case fails. I declare PrintTo next to the struct so lookup finds it, and define it beside the fixture so it writes c.name. A test should pin down that a failing parameter shows the case's name.